When a student's data folder holds only the shipped files plus newer shipped copies placed beside them, the student should not be told about old cases. This already works for a plain ".novo" suffix, but copies named with a version, such as "exemplo.dat.novo-1.0" or "exemplo.dat.novo-1.0-2", are wrongly counted as the student's own cases. That leads to a needless notice and a needless new Documentos folder.

TemCasoProprio walks the tree. It counts a regular file as a student case when the file is not in the shipped tree. The one exception is a file whose name ends exactly in TCopiasInstaladas::SufixoNovo and whose stem exists in the tree. A versioned copy like "x.novo-1.0" fails that exact-suffix test, so it is taken for a student file. TInfoset then raises an AvisoPendente and creates home/Documentos. I will find the last occurrence of the suffix with rfind. It counts as a new copy if the suffix is at the end or is followed by '-', and the stem before it exists. I will require p > 0, though filho always starts with the folder name and a slash, so that alone doesn't keep a bare ".novo" name from matching. Checking that the stem exists keeps a student file that merely contains ".novo" from being waved through.

The test should cover a folder that has the plain suffix and both versioned forms beside the same shipped exemplo.dat. It must check that AvisoPendente is empty and that home/Documentos is not created. Whether these versioned names match what the installer actually writes still needs a look.